Two kinds of bad input to `render` give unhelpful errors today. One is a zero-byte input file. The other is an empty output name, passed as `''`. Both should fail the way other bad input does: one clear line, exit code 1 for the empty file and 2 for the empty name, and no output or temporary file left behind. The message should say plainly that the file is empty, or that the output's name is empty and what to give instead.

Right now, when libsndfile cannot open a zero-byte input, AudioReader falls through to its generic "cannot read" path. That hides the real reason behind a decoder complaint. In chooseFormat, an empty output path matches no extension, is not "-" and is not a device. So it reaches the generic "cannot tell the output format from …; name it with --format" error. Quoting an empty path there reads badly, and --format would not help, because there is still no file to write. I will handle each case where it arises and leave the error paths around them unchanged. In AudioReader I check for an empty file only after sf_open fails and only for a regular file of size zero. That way pipes and devices keep their current behaviour. In chooseFormat I give the empty name its own message, pointing to a file name or - for standard output.

In the test, I add an empty.wav fixture and two cases to the existing bad-input table. The empty file should exit with 1, like the other unreadable inputs. The empty name should exit with 2, as a usage error. The table loop already checks the one-line output and that no out.wav is left, and the check after it makes sure no hidden temporary files remain. On top of that, I assert that each message contains its specific phrase, so a fallback to the generic error would be caught.